Our list box control behaves unlike the native list boxes that the dialogs were designed for. A long entry makes a horizontal scroll bar appear, and the user cannot read the whole text without scrolling. A box created from a dialog template can end partway through a row. After ResetContent and refilling, the list can stay at the old scroll position, so the first new entries are hidden. The control should behave as the native one does. Wide entries should be cut short with "…" and show their full text as a tooltip. Template boxes should keep their height to whole rows unless LBS_NOINTEGRALHEIGHT is set. A cleared list should start at the top.

CListBox is a QListWidget wrapper. It sets single selection and uniform item sizes and nothing else about layout. Qt's default is to scroll sideways for wide items. QListWidget has no notion of integral height. clear() also leaves the scroll bars where they were, and the range is only recalculated at the next layout, so entries added right after ResetContent are drawn from the stale offset. I will turn off the horizontal scroll bar and set ElideRight. I will also install the shared ElidedTipDelegate, which CListCtrl will use too, with fit-to-viewport turned on, because a list box has a single column as wide as the viewport. With this, only entries that are actually cut short get a tooltip. In ResetContent I reset both scroll bars to 0 explicitly. CListCtrl::DeleteAllItems needs the same treatment for its vertical bar.

For integral height I will add SetIntegralHeight and have applyTemplate call it, turned on unless LBS_NOINTEGRALHEIGHT is set. The height becomes the frame (2 × frameWidth) plus the largest whole number of rows that fit, with at least one row. I could hard-code a row height from the font metrics, but asking the style through sizeFromContents with CT_ItemViewItem gives the real painted height, including padding. I use sample text with a descender and add spacing(). I enforce the height in resizeEvent and only call resize when the fitted height differs, so the recursion stops after one step. SetIntegralHeight also trims immediately, because the template size has usually already been applied.

Tests should check four things. A cut-short entry shows its full text as a tooltip and a short one shows none. A list scrolled to the end and then refilled starts at the top. A template box ends on a whole row boundary. Existing dialog tests that pick entries programmatically should probably move to simulated clicks, so that they exercise what the user really sees.